Plain text that happens to contain "-->" somewhere in a line is wrongly treated as a SubRip time line and flagged as a malformed timing. A line should count as a time line only when it starts with a time. Then ordinary text is not mistaken for SubRip, and real broken timings still get a useful error location.

Today IsTimeLine returns true whenever ParseTimeLine gives anything but Kind::None, so a Malformed result counts as a time line. I suspect that ParseTimeLine reports Malformed for any line that holds an arrow, since HoldsArrow sits just above. If so, a prose line like "see the note --> below" gets caught as a timing line. The comment says the point of accepting malformed lines is that the reading can then say where the fault is. That is worth keeping for lines that really are attempts at a time line.

So I keep Valid and None as they are and narrow only the Malformed case. After SkipSpaces from the start of the line, ReadTime has to succeed. The tooLarge flag and the parsed time are thrown away because I only need to know that the line opens with a time. I could change ParseTimeLine itself, but other callers probably rely on its Malformed kind, so I keep the change inside IsTimeLine. Tests should cover three cases: a text line containing "-->" is not a time line, "00:00:01,000 --> garbage" still is, and leading spaces before the time are still accepted.